The test that checks a refused database write is announced and leaves nothing behind is fragile and proves less than it should. It builds its batch by holding the database's write lock from a second connection so that separate calls land in one transaction. That makes it depend on timing, and it leaves "held" to be committed either before or inside the batch. It should state plainly that a batch queued in one call either lands whole or not at all. A refused row should leave no messages, no new conversation and no change to the unread count, and it should be announced once.

Today the test opens a `DirectDatabase` on the store's file and installs a trigger that aborts any insert whose text is 'refused'. It keeps that connection open for the whole test. It then runs `BEGIN IMMEDIATE` on it so the store's writer has to wait. Meanwhile it queues a lone "held" message, a batch of "good" and "bad", and a `markRead` for carol, and then it rolls back. The hope is that everything queued while the lock is held becomes one transaction. The test cannot be sure of that, and its loop over `messagesAdded` admits as much: "held" may already have been committed on its own. So it ends up checking a mixture of separate calls whose grouping depends on when the writer wakes.

Two things make this shaky. First, the outcome depends on the writer's scheduling and on how the store handles a busy database while the test holds the lock. Second, the second connection stays open while the store writes, which is one more thing that can interfere. The lock is only needed to force grouping, and the test does not need grouping across calls. A single `add` with a list is written in one transaction, which is what the new comment will say. I still need to confirm that the store really does this and does not split or merge calls in some other way.

So I will scope the `DirectDatabase` to a block that only creates the trigger and then closes. I will drop the lock, the rollback, the "held" message and the `markRead`, and with them the `peerRead` spy, which only existed for that call. One `add` will carry three messages. "good" from bob is marked with the same `true` argument that "before" uses, which I read as unread. "also good" comes from dave, and "bad" from bob carries the refused text. The result has to be all or nothing across two new peers and an unread message.

The checks become stricter. `writeFailed` fires once, and its text names the trigger's error. `messagesAdded` never fires, and none of the three uuids has a seq. `conversations()` still has one entry, carol's, so neither bob nor dave got a conversation out of the failed batch. `unreadTotal()` stays at 1, because "before" is the only unread message. If the unread "good" had leaked through, the total would be 2. The tail of the test stays as it is: adding "good" again afterwards must succeed and announce it. Since `added` no longer collects anything before that point, the `clear()` call can go.

I am keeping the `ignoreMessage` for the warning that matches "could not be kept" and the trigger text, because the warning should still be logged once for the failure.